sortrun runs each benchmark program on whatever CPUs it inherits, so today there is no way to see how tbb::parallel_sort's speedup changes as it gets more CPUs. Users who want a scaling picture have to pin runs by hand, keep the logs apart and piece the result together themselves. I want a `--cpus LIST` option (such as 1,2,4, 1-8 or all). With it, sortrun should run each program at each CPU count, keep each count's runs in a log of their own, and end by showing how the speedup scales per program. A count above the CPUs sortrun may use should be refused before anything runs.

Right now run_sortrun builds one planned_program per command, each with its own directory under --out. It runs them the planned number of times, alternately in balanced rounds when there are several. Each run uses run_program and start_meter with no CPU choice, so every run gets sortrun's own mask. show_result then passes the logs to sortlog's library, one log alone or several compared against the first. Nothing in that path knows about CPU counts, so scaling can't be measured without leaving sortrun.

The parsing and the option declaration belong to the options code, which already has its `--cpus` rule and fields. In this file I need to turn the count list into concrete CPU sets. choose_cpus reads affinity_cpus(). If the list is empty, which is the case on platforms that don't report it, it refuses with a message. It also refuses any count from counts_for that is larger than the CPUs available, and the error names both the count and the usable list. The check happens before prepare, so a bad count runs nothing and exits as a usage error. I could simply take the first N CPUs in order, but on an SMT machine that can put two threads on one physical core and understate the speedup. So I take the CPUs from cpu_places and use spread_cpus, which places one CPU on each core before a second on any. The announcement states that rule and lists each count's CPUs.

For the runs, I'd rather expand the programs than loop over counts outside the existing machinery. for_each_count turns each program into one unit per count. Each unit gets the directory program/cpus-N, records the index of its original program and carries its CPU list. That way every count goes through the same balanced rounds, failure reporting and log-growth checks, and the counts run interleaved rather than one after another, which probably keeps machine conditions comparable across counts. The units then pass their CPUs to start_meter and run_program. Those signatures live in the process and meter code and have to accept the list, with an empty list meaning sortrun's own mask.

show_result gains a scaling mode. For each original program it collects that program's unit logs in order and calls sortlog with `--scaling`. When there are several programs it puts a "== name" header above each one, with the name taken from the unit name before its last slash. A scaling view needs a 1-CPU baseline and at least one other count. If the first unit's set is not a single CPU, or there is only one count, I print a note and show the logs side by side without `--scaling`. That check assumes counts_for returns counts in ascending order, which I still need to confirm. The announce loop also stops at the first unit whose program index is not 0, so it relies on units being grouped by program in the order for_each_count produces.

There are a few more edge cases. When affinity comes back empty the user gets a clear refusal instead of a silent run on no CPUs. On Windows and on unknown topology each CPU counts as a core of its own, so spreading falls back to taking CPUs in order. The "at each count of CPUs" wording appears in the announcement only when `--cpus` is given, and a run without `--cpus` keeps its directory layout and empty CPU list.

Tests should cover the following. A count above the available CPUs is refused with the count and the CPU list in the message, and nothing is prepared. The unit directories come out as NAME/cpus-N, grouped by program. Each count's CPU list is printed once. Runs without a 1-CPU baseline print the fallback note and don't pass `--scaling`. With two programs, each gets its own scaling block under its header.